When a stub's resource section claims raw data that begins inside the PE headers and section table, resource application currently accepts it, or fails in a confusing way. It should reject such a stub with a clear error saying the resource section overlaps its headers.

In ApplyResources, the current checks make sure that every other section ends before the resource section's raw pointer and its RVA. They also require rawPointer plus rawSize to equal the image size. Nothing checks that rawPointer itself lies past the headers. A stub whose resource raw data starts at 0x100 and runs to the end of the file therefore passes, once the other section is moved below it. Rewriting the resource section would then clobber the header and section table bytes. I add a check that rawPointer is not below l.sections plus sectionCount times kSectionSize. It fails with "its resource section overlaps its headers". I place it before the trailing-data check so this case gets its own message.

The test builds exactly that stub. It sets the resource section's PointerToRawData to 0x100 and SizeOfRawData to the file size minus 0x100, so the end still matches. It moves the first section to raw 0x80 with size zero, so the "lies beyond" check does not fire first. The test expects the message text "overlaps its headers".